The card-matching code spells out the mode comparison callback's full std::function signature in many declarations: near-miss explanation, received-list matching, card matching and finding a received card for a QSO. This makes the headers noisy and lets the signatures drift apart. Every place that takes a "do these modes agree" rule should use one shared, named type, so that the rule reads the same everywhere.

In this header, `findNearMiss`, `explainUnmatched` and the `modesAgree` member of `NearMissJob` each repeat `std::function<bool(const QString&, const QString&)>`. The card-matching header repeats it too, for `matchCard`, `matchCardOfKey` and `FindReceivedCardForQso`, and so does the received-list header. The arguments are (log mode, card mode) in that order, which the comments state and the type does not. I'll use the shared `ModesAgree` alias in all these places. The received-list and card-matching headers now include `logdata/qso_record.h`, and the card-matching one also includes `exchange/logging_program.h`. I still need to check that the alias is visible here through an include, and not only by luck of include order.

Alongside this, the near-miss search in `findNearMiss` stops walking the call index by hand with `idxLsearch` and `idx_back`. It uses the shared `walkCallQsos` with `LastCentury::Include` and `limit = kMaxLooked`, so every QSO of the call, up to `kMaxLooked` of them, is still considered. A test should check that near misses still include 1950–1999 QSOs and that no more than `kMaxLooked` records are looked at.